Changing the face size on a text object after it has already printed seems to have no effect, or it is at least not checked. After a size change, the next print should render glyphs at the new size, placed at the model-view origin in face units. This matters so that labels can be resized at runtime.

The GL test for printing currently checks that "H" is drawn at the model-view origin, with a lit box whose edges match the glyph bounds from the font. It never changes size afterwards. The printer probably keeps face state between calls, such as a cached face size or glyph geometry, so a later call to set_size may not reach the font before the next print. I need to check where set_size stores the new size and make sure print applies it instead of reusing stale state. Applying it at print time keeps set_size cheap and means repeated size changes between prints cost nothing.

For the test, I clear the buffer, call set_size(64), and print "H" again. The lit box height should be about twice the earlier box's height. I assume the earlier print used a size of 32; that still needs a look at the fixture. The box top should match text.font->BBox("H").Upper() taken at the new size. That second check shows the font object itself was resized, not only the drawn output.